Under Wine, pressing Escape or the close button on a Yes/No message box returns a result that the app treats as "OK". The caller can then carry on as if the user agreed. Any way of dismissing a Yes/No question other than Yes should count as No.

Right now ShowMessageBox switches on the value from MessageBoxW. IDYES maps to kYes, IDNO maps to kNo, and every other value falls through to kOk. Windows gives a Yes/No box no Escape or close button. Wine allows both and returns IDCANCEL, so under Wine a dismissed question comes back as kOk. A caller that only checks for kNo would treat that as consent. The answer needs to depend on which buttons were asked for, and not only on what came back. For an MB_OK box the answer is always kOk. For a Yes/No box it is kYes only for IDYES and kNo for anything else.

I'm moving the mapping into a free function, AnswerOf, and declaring it in the header so it can be tested without creating a real window. Adding an IDCANCEL case to the switch would miss other unexpected values. The header also gains PressFocusedCommand, which needs implementing elsewhere in this file. Tests should pin down these cases: kOk with any value, kYesNo with IDYES gives kYes, and kYesNo with IDNO, IDCANCEL, or 0 gives kNo.